When the shredder runs unattended from the command line with -exec, there is no window in which to show the summary before shredding or warnings about storage where overwriting may not erase data, such as copy-on-write file systems. The unattended path should still print that summary and those warnings, grouped by reason with example paths, on the program's output, and record them in the log. It must then carry on without stopping to ask. A requested verification of the last pass should be reported as "[done, verified]" in the log.

The window now builds a summary before a file run. It covers files, folders, total size, passes per file and the after-processing action, and groups files by verdict reason, such as unknown storage or flash, listing a few examples for each group. It asks once whether to start. The settings gain ShowSummary, HideSeenWarnings, VerifyLastPass and SeenWarnings. The unattended -exec run has no one to answer that question. If it asked, it would cancel. If it stayed silent, a user shredding files on btrfs would never learn that overwriting cannot be guaranteed there. The run should write the summary where it can be read and then go on.

So for -exec the answer is always "start". The summary text goes to the program's output, the warning groups go to the log as they do in the windowed start path, and the files are shredded. A summary is always offered, even when it is not wanted. The window tests show the summary offered with summariesWanted false for warnings already seen. A screenless run probably prints the warnings anyway, because nothing else would ever report them on a machine without a display. I would rather not invent a separate exit code for warned runs. The run still exits 0, because the shredding succeeded, and the warning is information, not a failure.

I want the unattended tests to pin down the exact text. The first case has no warnings and the summary requested: "Summary before shredding", then "Files: 1, folders: 0, total size: 70000 bytes", then "Passes per file: 1; after processing: Do nothing", "Verify the last pass" and "Every file will be overwritten in place.". The log should contain "[done, verified]". In the second case the summary is not requested, but two files sit on a btrfs test mount. The output should carry the heading "Overwriting cannot be guaranteed to erase these files:" and the group line "copy-on-write or log-structured file system: 2 file(s)", followed by an explanation line that begins "New data goes to new blocks" and an indented example path. The first file must be gone, the group line must be in the log, and the second file must be logged "[done]".

There are two edge cases. The btrfs part needs a loop mount, so it has to be skipped where mounting is not possible, using KELVANE_REQUIRE_MOUNT. It comes after the first block, so the plain case still runs on machines that cannot mount. The files are created with WriteFileAt, because they live outside the temporary directory. Exact newline placement in the expected text matters, since the CLI output format becomes a contract.